The `--categories` option is accepted without any checks today, so a list that cannot be encoded reaches later stages unchecked. The tool should reject, at option-parsing time with a clear message, a list with more than 255 entries or any category name longer than 255 bytes.

Right now `ParseOptions` copies the `--categories` value straight into `out.categories` without looking at it. Other options in the same function, such as the system-information kind and `--memory`, already fail early with a message through `fail`. A category box probably stores its entry count and each name's length in a single byte, so 255 is the most it can hold. Larger input would then fail or be cut short further down the pipeline instead of at the command line. I'll parse the value with `jex::ParseCategoryList`, the same parser the box-building code uses, so that the count and name lengths I check match what will actually be encoded. A hand-rolled split here could drift from that parser. That means including `jex_box.hpp`.

The bounds are inclusive: 255 entries and 255-byte names pass, and 256 is rejected. Names are measured in bytes through `name.size()`, not characters, which matters for multibyte UTF-8. I'm still storing the raw string in `out.categories`, so the other stages stay as they are. Tests should cover 255 versus 256 entries, a name of exactly 255 versus 256 bytes, a multibyte name that crosses 255 bytes, and the exact error messages.